The window test that checks key and button events fails to build when char-subscript warnings are on and treated as errors, because it indexes the keyboard state array with a character literal. The test should build cleanly under strict warning settings and still check the same key states.

In KeyAndButtonEventsBuildTheKeyArray I read the keyboard state into a 256-entry uint8_t array and then check keys['W'] twice, once for 0x80 after the press and once for 0 after the release. A plain char literal used as an array subscript triggers the compiler's char-subscript warning, because char may be signed. With warnings as errors, that stops this test file from building. The value of 'W' is positive, so the lookup itself is correct; the fix only has to make the intent explicit.

I'll convert the literal to int at both sites instead of switching to a virtual-key constant or a named variable. That keeps the expected key readable as 'W' and indexes exactly the same slot. The other checks already index with integer constants such as VK_F8 and VK_NUMPAD0 + 4, so they don't need touching. The test keeps pinning the same behaviour: 0x80 while the key is down and 0 after the release.